The string hash table's header pulls in the general utilities header only to learn what size to grow to. That puts a hash-table policy in an unrelated grab-bag of case-blind comparison and module-path helpers, where nothing tests it. The growth-size rule should belong to the hash table and be tested there, with the same results as today: the next prime above the given count, capped at the largest 32-bit prime. The utilities should then cover only comparison and module paths.

Today `append` bumps `m_count`. When `m_grow` is set and the count reaches `m_size`, it asks `gen_hash_next_size` for a size from twice the count. It enlarges only if the answer fits in `INT32_MAX`. That function, and its file-local `is_prime`, live in the utilities source, and `gen_util.h` is included here for nothing else. I'll make the rule a static member of the `GEN_STRING_HASH` template and drop that include. The prime test becomes a lambda inside it. Each instantiation gets its own copy, but the code is tiny, and keeping the header self-contained is worth more than a shared definition. The declaration, the `is_prime` helper and the header line that mentions hash-table sizes then go from the utilities. Other callers of `gen_hash_next_size` would probably break, so I still need to search for any.

The edge cases have to carry over exactly. Any n at or above 4294967291 returns that prime, and returning early also keeps `n + 1` from wrapping. The divisor runs as a 64-bit value so `d * d` cannot overflow near 2^32. An even candidate is prime only if it is 2, and 1 must come out not prime, so 0 and 1 both give 2. At the call site I'll use `std::uint32_t` in place of `unsigned` and keep the same `INT32_MAX` guard. A test should pin down that 2042 gives 2053, that 0 and 1 give 2, and that 24 gives 29 (skipping 25 and 27). It should show that 120 gives 127, since 121's divisor sits exactly at the square root. It should also cover the top values 4294967290, 4294967291 and 4294967295.